Every form loads its translations through its own copy of the same load-and-apply code. Some copies tell the user when loading fails and others silently keep the built captions. Forms should share one translation path. Each call site should say whether a failure is reported or quietly ignored, so the behaviour stays consistent and easy to maintain.

The capture window calls translateCaptureForm from capture/ui/formtext.h in showEvent, once, guarded by m_shown. The image chooser and signature window do the same. Elsewhere, FormSupport::translate and translatePageForm repeat the same body: load FormTranslations from the GlobalIDHR connection for the form's object name and message language, then apply them or report errorText(10, …) through the notifier. Several fingerprint and template windows copy the load but drop the error. I am moving this into one translateForm overload in frame/ui/formtranslator, taking the context and an UntranslatedForm choice, rather than keeping several per-area helpers.

For this window I pick Tell. translateCaptureForm probably reported failures the way translatePageForm did, but I still need to check its body to be sure. The header include switches from formtext.h to formtranslator.h. formtext.h may then be unused and should be checked for deletion. A test should cover both sides: a missing translation with Tell raises one inform call, and with KeepTexts it leaves the captions untouched and says nothing.